When the streaming JSON reader hands out the elements of the array at a key path such as "class", a later member with the same key replaces that array. Plain parsing already keeps the last value, but a streaming caller gets no sign that the records it received are stale. Whatever the caller stored from them is then wrong. The caller needs to be told when this happens, and then the returned document should match what plain parsing gives. This must also hold when the quick reader hands over to the library partway through.

For a repeated key, parseJson keeps the last value, and isValidJson agrees with it. parseJsonStreaming, though, calls its callback for each element of the array on the path as soon as the element is read. If the object later repeats that key, with another array, an empty one or an object, the caller has already acted on elements that the document no longer holds. Response mapping, probably mapResponseText, would then store "Abs" when the last value says "Legs" or "Core". I can't buffer the array instead, because streaming exists to avoid holding it whole. Rejecting duplicate keys would also break the rule that validation matches parsing. So I'll add an optional out-flag after the existing nullptr argument. It reports that the streamed elements were replaced, and in that case the returned document equals parseJson, so the caller can discard what it wrote and map the full value.

The flag should be set only for a later member on the exact key path. It should stay false in four cases: a repeat of "class" nested under "data", which is not on the path; a scalar "class" followed by the array, where the array is the streamed one; a "class" inside another object; and a streamed array followed by a 1e-400 with no repeat. The quick reader falls back to the library on a number like 1e-400. That fallback must still notice a repeat that comes after it, and it must not hand out the elements a second time.

The test pins each of these cases. It starts the flag at the opposite of the expected value, so a path that never writes the flag fails. When the flag is set, it compares the document with parseJson. Otherwise it checks that the handed-out elements equal the array that parseJson holds. ObjectManager needs the matching change: it should store the last value whether it reads the response as text or as a parsed value.